Edits still pending in the item form are handled differently depending on how the form goes away or how the item is used, and some paths can lose them. Pending edits should reach the item whenever it is saved or its form is closed. When the user opens another archive or starts a new one after choosing not to save, those edits should be dropped, not written into the old item.

Right now DoSave writes pending form values into the item itself, checking m_bItemFieldsEdited and m_fnStoreItemEdits inline, and the lock command repeats the same check. I am moving that check into one document method, StoreItemEdits, and having every path that needs the item's current values call it: save, lock/unlock, the forms manager, and the moment the item view is removed from the document. Calling it on view removal keeps edits when the pane is replaced, because the form is destroyed later, once it no longer belongs to the document. One shared method is better than scattered copies, since each copy could drift in what it checks.

That new hook changes the order inside OnFileOpenWallet and OnFileNewWallet. Both call g_pMainFrame->ShowListView(), which takes the item pane down, and only afterwards clear m_bItemFieldsEdited. With the hook, the stale flag would make the departing form write edits the user declined to save into the outgoing archive. So I clear the flag before ShowListView in both places. It is also cleared when there is no main frame, as it is today. A test should check that pending edits are saved by DoSave, and that opening or creating an archive after declining to save leaves the old item's values unchanged.